Code that picks between Chinese and English text is written three different ways. Some places use `LangText(chinese, english)`. Some use a bare `g_bChinese ? … : …`. The X11 dialog tour test defines its own `pick(en, zh)`, which takes the two strings in the opposite order. Because both arguments are plain strings, swapping them still compiles, and the user silently sees the wrong language. We want one way to write bilingual text, used everywhere, where each string is visibly marked with its language. It must also work when the language comes from a caller's flag rather than the global setting.

In this test file, `X11DialogBoxes::Cases(bool chinese)` builds its expected message-box texts with a local lambda, `pick`. It captures `chinese`, takes the English string first and the Chinese second, and returns a `std::string`. The shared helper `LangText(const char* chinese, const char* english)` in the globals module takes the same pair in the reverse order and reads `g_bChinese`. Elsewhere, `CAboutDlg`, `CCurSYSDlg`, `CWarnDlg`, `COutputDlg` and others write the ternary by hand. So one project has three conventions for the same choice, and two of them order their arguments in opposite ways.

The root cause is that both strings are `const char*`. Nothing at a call site says which one is Chinese, so a reader has to remember each helper's order, and a swap compiles without complaint. Making `pick` agree with `LangText` would remove one inconsistency. It still would not let the compiler catch the next swap.

I plan to put the choice in its own header under `model/` and mark each string with its language, using small `Zh(...)` and `En(...)` wrappers. The call then reads as `LangText(Zh("关于"), En("About"))`, and the language of each string is written at the call site. I will drop the old two-pointer declaration and definition from the globals files so no unmarked form remains. Every existing `LangText` caller, such as the not-connected, save-waits and file-error prompts, moves to the wrapped form. The hand-written ternaries move too.

Some callers must not read the global setting. This test runs its cases for each language from its `chinese` parameter, `LinkErrorText` receives a `BOOL chinese`, and `CNumSpin::SetPos` and `OnHelp` already hold a local flag. They need an overload that takes the flag first. With that overload, `pick` becomes `LangText(chinese, Zh(...), En(...))` and the lambda can go.

Return type is an edge case. `pick` returned `std::string`, and two expected texts are built by appending `folder + "/missing"` or `m_readOnly->Path()`. The new helper therefore has to give something that concatenates with `std::string`. Returning `std::string` is probably simplest. That also explains why `LinkErrorText` changes from `const char*` to `std::string`, and its callers need a look for anything that kept the pointer. Other spots need checking too: `ShowMsgBox`, `ShellMessageBox`, `SetWindowText`, `AddItem` and `ShowMessageBox` now receive a string rather than a pointer, so their parameter types need a look. Each file that calls the helper needs the new include. The non-ASCII quotes and punctuation in strings such as “Live.qjas” and the full-width colon must stay exactly as they are, because the tour compares message text exactly.

For tests, the dialog tour must pass unchanged in both languages. Every expected text must still match what the dialogs show, including the `%1` substitution through `sure` and the path suffixes. A small unit test of the helper should pin four points. The flag-taking form returns the Zh text for `true` and the En text for `false`. It does so whatever `g_bChinese` holds. The flag-less form follows `g_bChinese` in both states. Strings with embedded newlines come through intact.